The release writer only builds and works on Linux. It calls POSIX-only functions directly for file modes, process ids, opening the archive and swapping the finished release into place. It also turns every path into text with the native narrow conversion, which on Windows is not UTF-8. We want to run the release step on Windows as well. File and folder names with non-ASCII characters should come out the same everywhere: in the manifest, in zip entry names and in error messages. Replacing an earlier release must still work where an atomic swap is unavailable.

Today `ZipOneFile` opens the archive with `zipOpen64(building.c_str(), ...)`. That passes the native path string, which on Windows is wide and will not compile against minizip's narrow API. It reads the source file's mode and mtime through `::stat`. `CBuildFolder` names its scratch folder with `::getpid()`. `PutInPlace` swaps the new folder over the old release with `renameat2(..., RENAME_EXCHANGE)`. Everywhere else, paths become strings through `.string()` or `.generic_string()`, and on Windows those go through the active code page. So a name like "ä.txt" can be mangled in the manifest, in the zip entry and in messages, or the conversion can throw.

The project already has UTF-8 path helpers, `Utf8FromPath` and `PathFromUtf8`, so I will use them at every boundary between `fs::path` and `std::string`. That covers error texts, the `.building` suffixes, the file names gathered from the recursive walk, and the paths handed to `Sha256OfFile`, `SignFile` and `SignaturePathFor`. Going the other way, a name from the list becomes a path again through `PathFromUtf8` before it is joined onto `built` or `files_abs`. Opening the zip for writing goes behind a small helper in its own header, so the platform-specific minizip open stays out of this file. The caller on the command line side must hand `WriteRelease` paths made with `PathFromUtf8` from its UTF-8 arguments, and the same applies to the announce-key file it reads.

For file metadata I could keep `stat` behind an ifdef. `std::filesystem` already gives `status().permissions()` and `last_write_time`, though, so I will build `external_fa` as the regular-file type bits (0100000) or'ed with the permission bits, shifted up 16. The old code took `st_mode & 0xFFFF` directly. Since only regular files are zipped, the type part should match. The mtime goes through `file_clock::to_sys` and `system_clock::to_time_t` to reach the same `tm` fields. `localtime_r` is still called afterwards, and I need to confirm it is available on the Windows build. If the later call, `last_write_time`, sets `stat_ec`, the entry keeps zeroed info, as a failed `stat` did before.

The atomic exchange moves into the core filesystem layer as `ExchangePaths`. On Linux it wraps `renameat2`. On Windows it returns false and changes nothing. `PutInPlace` already falls back to removing and renaming when the exchange fails, so the Windows path simply takes that branch. It is not atomic there, and the header comment should say so plainly. The process id for the build folder name comes from the same layer via `CurrentProcessId`, and I should check that it is declared for both platforms.

One edge I need to look at: the names list used `generic_string()`. Those names become zip entry names and manifest entries, and `--run` arguments are matched against them by `binary_search`. So `Utf8FromPath` must yield forward slashes for nested files on Windows, or the manifest would differ between platforms. If it keeps native separators, I will convert through the generic form there instead. `IsReleasePart` compares the relative path with literal names, and that stays as it is.

Tests should pin a release built from a folder with a non-ASCII file name in a subfolder. The manifest name and the zip entry name should both be that exact UTF-8 text with a forward slash. `--run` should still find it. The zip entry's external attributes should carry the regular-file bit and the source permissions, and its date should follow the file's mtime. Writing a release over an earlier one should leave only the new release in place. That covers both the exchange path on Linux and the fallback, which I can reach by forcing `ExchangePaths` to fail.